The string table is built from resources/StringTable.inc, and nothing stops two entries from sharing an id. When that happens, one of the texts can never be looked up, and nobody is told. A duplicate id should fail the build, with a message that names the file.

Today stringTable() fills an unordered_map<int, std::string> from the RES_STRING entries in resources/StringTable.inc. If two entries share an id, the map ends up with only one text for that id. The other text stays in the file but can never be reached, and nothing reports it. This only shows up when someone notices wrong text at runtime.

A runtime assertion or log line while the table is built would catch it late, and only on a run that actually touches the table. I would rather expand the same .inc a second time into a constexpr std::array of ids, sort it, use adjacent_find to look for equal neighbours, and wrap all of that in a static_assert whose message names the .inc. This needs the C++20 constexpr std::sort and adjacent_find, plus <array> and <algorithm>, so I should check that the project builds at that standard. Deduction for std::array also needs at least one entry in the table. Only the ids are compared; the same text under two ids is still allowed. The real test is that the build passes now and breaks if a duplicate id is added temporarily.